The "walk every Mesh object in a document and read it as a skin mesh" loop is copied in several places: the mesh JSON writer, the vertex/triangle counting tool and a test helper. Each copy has to stay in step by hand. I want one library call that gives every readable skin mesh of a document in file order, so callers stop repeating the filter.

Right now writeMeshes calls xfile::forEachObject with a lambda. The lambda skips any object whose type isn't ObjectType::Mesh, calls loadSkinMesh, drops nulls and writes one JSON object per mesh. loadOurs in the counting tool does the same filter before SkinnedMesh::generate. The test helper skinMeshesOf does it once more, but collects the results into a vector. I'll move that helper's body into the skin mesh module as loadSkinMeshes, declared next to loadSkinMesh with a forward-declared Document, and have the .cpp include XFile.h for forEachObject. Building a vector costs holding all meshes at once instead of streaming them. That's fine for these callers and gives a plain range-for.

After that, writeMeshes becomes a loop over the result, loadOurs folds the generate check into an if, and the tests call xfile::loadSkinMeshes in place of skinMeshesOf, which goes away. Order and the skipping of unreadable meshes should stay as before, because loadSkinMeshes does the same forEachObject walk and null check. The existing fixture and JSON tests should pin down that mesh order and counts don't change.